When the learner mutes sound on the player toolbar and then leaves the page whose sound was playing, the whole toolbar hides. With it goes the only way to unmute. Mute silences every sound in the program, including character voices and the record pane, so the learner cannot turn sound back on until some later page brings the bar back. While muted, leaving a page should keep the speaker and volume slider visible and hide only the play controls.

Today `LeavePageSound` drops or stops the sound and, if the bar exists, resets the progress, the title and the play state. Then it always calls `ShowPlayerToolbar(false)`. That suits the normal case, since there is nothing left to play. But it ignores that the bar also holds the mute button and the volume slider, and mute affects every sound in the program, not just the page's. I'll add a small pure decision, `PlayerBarViewFor(pageSound, muted)`, next to the other bar helpers. It returns Whole when a page sound exists, Hidden when there is none and sound is not muted, and VolumeOnly when there is none and sound is muted. A pure function is easy to unit-test on its own. The view code stays a thin dispatcher, so I don't have to bury a `Muted()` check inline in the view.

In the VolumeOnly case the bar calls `ShowPlayControls(false)`, which hides play, pause, stop and progress, and stays shown, but only in view mode 0, matching how `PlayPageSound` shows it. `PlayPageSound` must call `ShowPlayControls(true)` again, or the next page's sound would come back without its controls. The check for a missing bar also needs turning into an early return ahead of the resets. The layout test should pin the sequence. First mute and leave: the bar stays shown, the four controls are hidden, and unmute and volume stay shown. Then play again and check the controls return. Then unmute and leave, and check the bar hides completely.